The website data store offers a non-persistent variant and an isPersistent() query, but the flag changes nothing: every store just owns a cookie jar. This misleads readers into expecting ephemeral behaviour. Trim the store down to the single process-wide store it actually provides.

Today WKWebsiteDataStore takes a persistent flag in its private constructor. defaultDataStore() builds one store with true and keeps it in a function-local static. nonPersistent() hands out a fresh store with false, and each store gets its own CookieJar::make(). The flag is only stored and read back through isPersistent(). Nothing I can find makes cookies or anything else behave differently based on it, so the "kept only while something holds it" promise rests purely on shared_ptr lifetime. I could make the flag real by giving non-persistent stores distinct storage behaviour, but nothing needs that. I'd rather drop the factory, the flag and the accessor together, leaving a private no-argument constructor and the single static store.

This goes with other trimming of unused surface elsewhere, such as task identifiers and simulated backdrop taps. Before removing the factory and accessor, I need to grep for callers of nonPersistent() and isPersistent(), probably in WebKit views or tests, and let the build confirm none remain. A test should pin down that defaultDataStore() returns the same instance on repeated calls and that its cookieJar() is non-null.